When a request's timeout in seconds is very large, negative or NaN, the read timer ends up with a bogus interval: it can wrap or misbehave instead of waiting. A huge timeout should wait as long as the timer allows, and a negative or NaN timeout should fire at once.

Right now beginReadingStream multiplies mTimeoutAfterSeconds by 1000, casts the result to qint64 and hands it to QTimer as a std::chrono::milliseconds interval. QTimer stores its interval as an int of milliseconds, so anything above the int maximum gets truncated by the narrowing into some unrelated value, possibly negative. Casting NaN or an out-of-range double to qint64 is undefined behaviour in the first place. So a caller who asks for a very long timeout can get an almost immediate one, or something unpredictable.

I want to clamp in double space before any integer conversion happens. If the value is greater than zero, I take the smaller of it times 1000 and the int maximum. Otherwise I use zero. A NaN fails the greater-than-zero test, so NaN, zero and negative values all land on zero and the timer fires at once. The clamped value then goes to QTimer's plain int setInterval, and I need to add the <limits> include. A test should cover a huge value, which should give an interval equal to the int maximum, a negative value and NaN, which should both give zero, and a normal fractional value, which should truncate to whole milliseconds.